The package installs no desktop icons. Our build tool can draw the program's SVG pictures ahead as PNGs, at each device pixel ratio and as square icons, but only into one flat folder with its own file names. Desktops look for application icons in the hicolor theme layout, one folder per size. I want the tool to also write an icon in that layout, at the sizes asked for, drawn by the same code the program uses, so the installed icon looks exactly like the window icon. It should refuse pictures that are not square, because they would come out stretched.

Today `main` does all the work inline. It finds `--ratios`, `--icons` and `--` by `indexOf`, requires `--ratios` at position 1 and the three markers in order, and reads the numbers between them with `readNumbers`, which accepts whole numbers from 1 to 1024 and at least one of them. It then makes the folder and, for each picture, writes `drawnPictureName` files at each ratio and `drawnIconName` files at each side, all through `assets::drawPicture`. Nothing writes a `<SIZE>x<SIZE>/apps/NAME.png` tree. One quirk: if nothing follows `--`, the loop is empty and the tool reports success without drawing anything.

I want a second mode rather than a second tool. The drawing has to go through `drawPicture` either way, so the two modes share loading, saving and number parsing. I dispatch on the first argument: if it is `--hicolor`, the arguments are a folder, an icon name, `--sizes SIZE...`, `--` and exactly one picture. Otherwise the existing mode runs, moved as it stands into `drawPictures`. With no arguments at all, the tool prints the usage text. The usage text becomes one constant listing both forms, and the 1024 limit gets a name, `kLargestSide`, instead of a bare literal.

To share code, I pull out `wordsBetween`, which checks that one marker comes before the other and takes the words between them, and `readPicture`. `QSvgRenderer` is a QObject and cannot be returned by value, so `readPicture` returns a `unique_ptr`, or reports "is not an SVG picture" and returns null. In the old mode I also tighten the check that at least one picture follows `--`, so an empty run is a usage error instead of a silent success.

The hicolor mode needs exact parsing. `--sizes` has to be at index 3, and the `--` has to be followed by exactly one word (`pictureAt + 2` equals the argument count). The name must not be empty and must not contain a slash, since it becomes a file name inside `apps` and must not reach into other folders. I make each size folder with `mkpath` as I go. The picture must be square: the program draws its window icons over the whole square, so any other shape would be stretched. That failure message gives the file and both dimensions, so whoever hits it knows why.

The rest of the change is around this file. The sides the program asks for (16, 32, 64) and the ratios (1, 2) are probably best kept in one shared header, `drawn_ahead.h`, which `pictureIcon` and the tests use instead of repeating literals. The build still needs a look: it has to call the hicolor mode at the sizes we install and install the resulting tree, and whatever passes the old mode's ratios and sides should agree with those shared constants.

A test should run the built tool as a process. In the old mode, it should check that each picture yields exactly the expected set of files, including a non-square picture such as `arrow`, and that each file's pixels equal what `drawPicture` gives now. In the hicolor mode, the set of files below the folder should be exactly `N x N/apps/NAME.png` for each size, again matching pixel for pixel. The refusal cases should pin down a failing exit code and a message for a non-square picture, a name with a slash, an empty name, a missing or extra picture, out-of-range sizes and markers out of order.